The highway animator source, and several neighbouring headers, tests and lane code, do not match the project's formatting style. Many lines run past the column limit. Some wrapped lines and brace-initialised arrays are aligned unevenly. Some include blocks are out of alphabetical order, and one class declaration is split when it would fit on a single line. As a result, running the formatter rewrites these files, and that noise turns up in unrelated changes. The goal is for the formatter to leave these files untouched, with no change in behaviour, so that formatting can be checked and kept clean from here on.

Today the highway animator has a number of statements that are longer than the rest of the file allows. Examples are the texture lookup that fills mPackageTextures in GetEntryPoints, the overdrive texture assignment under highEndBass, the construction of mGrooveVertexColour in Initialize, and the viewport-height checks for kSoloOpening and kSoloClosing in OnTime. The signatures of SetAppearanceTextures, DressSurface and AdjustSoloAnimSpeed also run long. Elsewhere the layout is merely uneven: the dressed array of twelve MeshNode pointers is not aligned in columns, the second branch of the ternary that picks the under-danger texture in Start sits one column off, and the braced list of TimeSystem pointers in Unload wraps at arbitrary points.

The cause is simple. These lines differ from what the formatter produces. The lengths suggest the limit is probably 100 columns. The class declaration for AnimatedOpacitySingleTextureWithVertexColorAppearance is currently split, and it would fit on one line under that limit, which supports the guess. I want the formatter's output to be the source of truth. Hand-wrapping only the worst lines would leave the files still differing from what the tool produces, and the next person to run it would get the same noise.

So I will run the formatter over every affected file rather than pick lines. I will not fence regions off from formatting, and I will not change any style options. The reflowed forms follow the tool's usual choices. Long assignments break after the equals sign. Parameter lists continue under the first parameter. Conditions split after the && operator. The range-for initializer list in Unload moves onto its own indented lines. The dressed array and the include blocks deserve a careful read afterwards, because the tool aligns the array's entries into columns and sorts each include block alphabetically. In the test file, for instance, audio/Sound.h moves below application/Application.h. That reordering is only safe if no header depends on being included before another, so I will check that the test still builds.

The other touched files follow the same rules:
- The animator's header has GetTexture and the StartCrossFade declaration rewrapped.
- The instrument-looks test has its SetUp call, its helpers, its cases table and its caption lambda reflowed.
- The lane source gets Abs expanded onto several lines, and the wrapped units expression and skin ternary rewritten.
- The appearance header gets its class declaration joined onto one line.
- Two more headers have long accessors and the SetEntryPoints declaration rewrapped.

None of these touch tokens other than whitespace and line breaks. The include reordering changes only the order of includes, not what is included.

One small edge case is the Abs function. It becomes multi-line while short member functions inside classes stay on one line, which probably reflects a setting that allows single-line functions only when they are inline in a class. I will leave that setting as it is rather than fight it.

For verification there is no new behaviour to pin down. The existing InstrumentLooks tests and the rest of the suite should build and pass unchanged. A second run of the formatter over these files should produce no edits, and that idempotence is the real acceptance check. If a formatting check is later added to the build, it should start from these files being clean.